The LineEngine tests build caches from an archive through TDB_View but never check that the archive file on disk is left alone. Cache building should only read the file. The tests should fail if a run changes the archive, so that accidental writes are caught.

Today the fixture writes a scrambled archive with fixture::WriteArchive, opens a TDB_View on path_, and sets task channels. Nothing compares the file before and after the test body. A stray write during cache construction would therefore go unnoticed. That could be a flush on close or a header update.

I want to snapshot the file right after it is written, before the view opens it. In TearDown I first reset view_, so any write-back on destruction or close happens before the comparison, and only then take a second snapshot and require it to equal the first. Checking in TearDown covers every test in the fixture without editing each one. I guard on an empty path_ because a test might never call the setup helper, and then there is no file to compare. The snapshot type needs an equality operator and a default state for the member. Whether it compares contents, size or modification time still needs a look, since that decides what kinds of write it catches.